The deploy method sources each define a file-local failure-logging helper called `failed`, and some also a constant called `kTarget`. Compiled separately this works. When several of these sources end up in one translation unit, as in a unity/jumbo build, the identical names clash and the build breaks. The method sources should combine cleanly, with every log message and error result unchanged.

In the NAT deploy source, the anonymous-namespace helper `failed(MethodResult)` passes the outcome to `log_failure` with `kNat.target` and "Failed to deploy NAT: {}". The floating IP and policy sources define a `failed(MethodResult)` with exactly the same signature. The rules and bootstrap sources define `failed(RpcError)` plus a `kTarget` constant. An anonymous namespace only hides names across translation units, not within one. So once these files are merged, the same-signature helpers become redefinitions, the differing ones become overloads of one name, and `kTarget` is defined twice. That is probably what a combined build hits.

I'll give each helper a name tied to its method: `nat_failed` here, `floating_ips_failed`, `policy_failed`, `rules_failed` and `bootstrap_failed` in the others. I'll also rename `kTarget` to `kRulesTarget` and `kBootstrapTarget`. I could use a named namespace per file instead, but that adds a wrapping layer to every file, and explicit names also make call sites easier to grep. In this file all three call sites change: the validation refusal, the `enter_deploy` error and the final `record` result. Logic, targets and message texts stay as they are. The other method files still need a check for any remaining shared file-local names. The test worth pinning down is a build that puts these sources into one unit, with the existing deploy tests still showing the same failure log lines.